The installer trusts its packed patch data without checking it. A damaged download can write corrupt files into the game folder. It also writes each file in place, so a failed write can leave a game file half-overwritten. It should refuse to run on damaged data, and a replaced file should be either fully new or untouched.

Right now main only checks IsGameDirectory before it walks patchTree. releaseFile reads each entry and hands the bytes to platform::writeFile, which truncates the destination and writes it. Two things can go wrong. A corrupted executable's table might point anywhere, or its data might simply be wrong, and we would copy that into the game. And a write that fails partway leaves a truncated game file behind. So before listing "patch" I call patchTree.isIntact(). It bounds-checks every entry and compares the packer's digest. If it fails, I log a message asking the player to download again and call waitExit(1), just like the directory check does.

For the writes I use replaceFile, probably from a new replace.h. It takes the old file's attributes, writes a new file beside it and renames it over the destination. I do not patch writeFile in place, since truncation can't be undone. The existing error logging stays. Tests should flip bytes, names, sizes, counts and the checksum in a copy of the payload, and expect isIntact to be false each time.